Stepping a polygon's row walker down one row is too slow on the hot path. Gradient fills and transitions paint many thin convex shapes, mostly triangles and quadrilaterals, and each row pays for an out-of-line call and a general loop over the active edges. The common two-edge row should be cheap, with output that is identical to today's.

Today PolygonRows::next is defined out of line. When edges are not vertical it steps every active edge with the branch-free carry update, adds `rows` to y_, and then goes on to the end-of-shape check and the rest of the general path (probably updateActive and findSpans). For a convex shape, nearly every row has exactly two edges crossing it, and none starts or ends there. So most of that work is wasted, and the call cannot be inlined into the painter's loop. My plan is to move next into the header. It checks for rows == 1, two active edges and y_ + 1 < nextEvent_, and in that case steps both edges and emits the single span directly. Otherwise it falls through to the renamed nextRows. I am moving the carry arithmetic into a shared static step() so the two paths cannot drift apart.

Edge cases: the two crossings can swap order, so I swap the edges before building the span. They can also tie, which gives no span. A row whose y reaches nextEvent_ must take the general path. Tests should compare PolygonRegion against a reference builder, using steep, flat, far-off and self-intersecting outlines under both fill rules.